The drawing-sharing probe now uses long blocks, so a loaded machine cannot mistake its first favoured frames for one thread's real pace. The cost is high where sharing plainly wins. Every few seconds the game draws on one thread for hundreds of milliseconds, and on a busy machine those frames can take up to ten times as long. When it is already clear that one thread cannot beat the shared frames, the probe should stop almost at once and come round much less often. Such a machine should then draw on one thread for only a few tens of milliseconds every several seconds.

Today `CDrawSharing::EndFrame` runs a probe every `PROBE_EVERY`. The probe alternates blocks of one-thread and shared frames. Each block skips `PROBE_SETTLE_FRAMES` and lasts until it has counted `PROBE_BLOCK_FRAMES` and `m_blockTook` reaches `PROBE_BLOCK_TIME`. That time goes from 60000 to 200000 so the system's favouring of a thread that slept stops deciding the result. Only after `PROBE_BLOCKS` of each way is the verdict taken. Where the threads clearly pay, all those one-thread blocks are pure waste, and they are now longer.

There is a lower bound that needs no full probe. One thread cannot draw a frame in less than the processor time the calling thread spends on it. So I will have the drawing side read the thread's CPU time, but only for frames the sharing asks for, since each read is a system call. Those are the one-thread probe frames. The value arrives as `frame.cpu`, with 0 meaning not measured.

In the counted one-thread frames (way 0) with a positive cpu, I accumulate `m_probeCpu` and `m_probeCpuFrames`. Once there are `PROBE_BLOCK_FRAMES` of them and the block has run `PROBE_CPU_TIME`, I set `m_aloneCpu` to their average and compare a shared span against it with a tenth to spare. The shared span is this probe's shared average if it has shared frames, otherwise `m_sharedSpan`. If sharing surely pays, I set `m_sharingPays` and stop probing, and the block-end logic now also requires `m_probing` so it does not act on a finished probe.

`m_sharedSpan` is a sixteenth-weighted running average of spans from shared frames outside probes. It exists because the first block of a probe may be the one-thread one, with no shared frames yet measured in it.

I could have just shortened the blocks again, but that brings back the favoured-thread error. CPU time is immune to load from other processes, which is why it is a safe floor.

For spacing, a new probe waits `PROBE_EVERY_SURE` instead of `PROBE_EVERY` only while `m_sharingPays` holds and the current `m_sharedSpan` still surely beats `m_aloneCpu`. If the shared frames slow down, probing returns to the normal rate on its own.

There are several edge cases. `Reset` must clear `m_sharedSpan` and `m_aloneCpu`, and each probe start must clear the cpu accumulators. A zero shared span or zero cpu must never count as proof. I need to check that `SharingSurelyPays` rejects zeros, because before any shared frame `m_sharedSpan` is 0.

The test machine should grow an `aloneCpu` and a favoured window measured in time. It should also report the share of time drawn shared rather than the share of frames. Tests should pin down two things. First, with shared frames comfortably below the one-thread CPU time, nearly all time is shared, and the rare probes end after a few tens of milliseconds. Second, when CPU time does not settle it, the full long-block probe still decides as before, including the favoured-first-frames case.